The File menu has no way to reach the match settings. Players can pick the game and the number of teams on the setup panels, but nothing else about a match. They should be able to open a "Match Settings..." dialog from the File menu with Ctrl+M, without going through the setup panels.

The menu builder makes each File command with make_command, passing the window, the menu, an object name, the visible text with its accelerator, and a shortcut. Today it makes new_game (F5), resume (Ctrl+R, disabled until there is a saved game), player_change (F8) and quit (F9). The new match-settings dialog needs a menu entry. It belongs with the game-starting commands, so I put it right after Resume and before Player Change. I use the same helper as the other commands so it is built the same way.

I name it "Match_Settings" and give it the text "Match &Settings..." with Ctrl+M. The ellipsis shows that it opens a dialog. I still need to check that the S accelerator and Ctrl+M do not clash with other commands in the window. The action stays enabled at all times. The window connects it to match_settings_requested, the same signal the box's button sends. A test should check that the action exists and is enabled, that it sits between Resume and Player Change, and that triggering it sends the request.